The military wages panel has its own copy of the lock-click handling that the domestic policy panels already have: the same sound and the same cabinet-mask command, differing only in the lock group. The military and domestic panels should share one lock-click routine, so the lock behaves identically everywhere and the logic lives in one place.

Right now ClickPolicyLock plays kLockSound and posts kCmdCabSetMask with the group fixed to kDomesticLockGroup, along with the mask and the button's selected state. The military wages file has its own ClickMilitaryLock that does exactly the same thing with kMilitaryLockGroup. It also keeps its own kLockSound and IsTagged. The only real difference between the two is the group argument, so the duplication exists only because the group is hardcoded.

I'll give ClickPolicyLock a group parameter. The declaration defaults it to kDomesticLockGroup, so domestic callers stay as they are. The wages panel can then include the policy figures header, call ClickPolicyLock with kMilitaryLockGroup, and drop its private copy along with kLockSound. It also drops IsTagged, which the header probably supplies; I still need to confirm that. The header comment should say the group can be overridden. A test should check two things: a military lock click posts the military group with the right mask and 0/1 state, and domestic clicks still post the domestic group. A null lock should still post 0.